The test suite has no way to check what happens when a probe's exit status cannot be collected. We want a test showing that such a run counts as a failure even if its report looks fine, and that the failure message is printed. Silently treating it as success would hide real errors.

The test support file already gives the tests temp dirs, a stub `PATH` and `run_tool`. There is no way yet to make a wait for a child fail. To test a probe whose end is lost, I need a scoped object that sets `SIGCHLD` to `SIG_IGN`. The system then reaps each child as soon as it exits, and a wait gets ECHILD. The constructor installs the ignore handler with an empty mask and keeps the old `sigaction` in a member. The destructor puts the old one back, so later tests keep normal child handling. Copying is deleted so the old handler can't be restored twice. Because the header holds a `struct sigaction` member, it needs `<signal.h>`.

The test pins down two things. The result is false, and the printed line carries the "cannot wait for the child" reason with the ECHILD text from the OS. The run path probably also needs a look, so that it reports that wait error rather than treating a successful read of the report as success.